The view-changing edits that the presenter sends to the model are opaque functions over the whole app state. Tests can only tell them apart by running them on a probe state, and logs cannot name them. Each edit, the zoom step included, should print in a readable form with its arguments.

Today this zoom header pulls in the model's AppState header only to get model::Edit. The test fakes guess an edit's name by applying it to a specially built probe state and comparing the result with known operations. That breaks for any edit with arguments, such as a zoom step, which falls through as "unknown edit". Once Edit has its own header that carries named steps, the presenter headers should include that instead of AppState.hpp. Each edit's comment should then state its printed form, here "zoomView 0.5 0.9; moveViewCursorBy 0". That form shows that a zero shift still appears as a step and that the two steps print in order.

The sibling scroll and box headers and the autoscroll, which used to build its own lambda, move to the same scheme. A test should pin the printed text of zoomAndMoveView for given arguments, as well as its effect on the view.